The subtitle check stops at the first entry that is too wide and only ever looks at an entry's first two lines. A third or later line can run off the picture, or a tall entry can reach below the frame, and nothing says so. To fix a file I have to reload it once per problem. The check also ignores widescreen squeeze and the wrap option, and the list box hides lines after the second. I want one check that finds every line that does not fit and names them all together, so a bad file can be fixed in one pass.

Right now `CheckAllSubtitles` walks the entries and calls `CheckLineFits` with `Line1` and `Line2`. It re-reads the font size from the combo box on every pass and breaks on the first entry where `SubtitleFits` turns false. The only thing it records is `LastTooWide.entry`. `CheckLineFits` builds a `FontSpec` with no horizontal scale, so in widescreen it measures text at full width even though it is drawn squeezed. Lines after the second are never measured, wrapping is ignored, and nothing checks whether a stack of lines still fits vertically. That is why users see one complaint per reload and never hear about deeper lines or entries that fall off the bottom.

I could extend the existing loop to measure a third and fourth line and keep the early break. But that keeps the one-problem-per-reload behaviour, and the measurement would differ from how the entry is actually drawn. Instead I'll check each entry with the same look the renderer uses. `ChosenFitLook` gathers the font (with the 75/100 widescreen scale), the wrap checkbox, the frame height, both offsets and the alignment. I feed every entry through `CheckSubtitleFits` into one `FitResult` and never break. Its `problems` become `TooWide`. `LastTooWide` becomes the first problem, and `SubtitleFits` is the emptiness of that list, set only when there are entries at all, as before. `kFitLimit` no longer lives in this file because the preview drawing needs it too. `CheckLineFits` keeps using it and now also passes the widescreen scale.

The message has two forms. With exactly one problem, and that problem is a width one, I keep the familiar wording. It prints every drawn line of the failing entry, built with `LinesToDraw` so wrapping matches, then "is too long." and the advice. With several problems, or a below-frame problem, I list them. Each item gives the subtitle number, then either the line number and its text or the count of lines reaching below the frame. The list stops at 20 entries, followed by an "and N more" note, so a badly broken file cannot produce an endless dialog. The advice depends on `SubtitleLoaded`. On a first load the user is told to correct the file, and `ListBox1` is cleared so nothing half-loaded stays listed. After a style change the advice is only to pick a smaller size.

Loading needs matching work. The list box item has to show every text line, not just two. I take `TextLinesOf(entry)` and join all of them with "|". A one-line entry stays its line alone, and the "|" is added only when `Line2` is non-empty or there are more than two lines. I also set `FallbackFrameRate` from `MicroDvdFrameRate` before reading a MicroDVD file. After a successful read I report unreadable blocks and switch the charset to UTF-8 when the file looks like UTF-8. Both come before the list is filled, so the user sees them first.

Edge cases to keep straight: with zero entries `SubtitleFits` is left untouched. A below-frame entry never indexes into lines by `t.line`. An entry whose text wraps into more drawn lines than it has raw lines still gets the right text, because both the message and the check use drawn lines.

Tests should pin down these cases. An entry whose third line is too wide is reported. Widescreen lets a slightly-too-wide line pass. Two failing entries both appear in one message, and more than 20 produce the "and N more" note. A tall stack is reported as reaching below the frame. The list box shows three-line entries in full and one-line entries without a trailing "|".